The image module's message constants use generic names such as kOutOfMemory, kCannotSaveFormat, kBadWidthValue, kBadCoordinates and kSizesDiffer. These are easy to confuse with, or clash with, similarly named constants elsewhere. They should carry an image-specific prefix so their origin is clear everywhere they are used.

The PNG encoder reports allocation failure in encodeRows through imageOpMessage("PNG: ", kOutOfMemory). savePngImage reports a file that cannot be opened through imageOpMessagePath with kCannotSaveFormat. The JPEG, BMP, cut, flip, rotate, resize, blend, composite and difference paths use the same bare names. kImageEmptyFormat already carries an image prefix, so the unprefixed constants are the odd ones out. That probably invites collisions with other modules' messages.

I am renaming the constants to kImageOutOfMemory, kImageCannotSaveFormat, kImageBadWidthValue, kImageBadCoordinates and kImageSizesDiffer. The message text does not need to change. The declarations and definitions also need the rename, wherever they live; that still needs a look. Every caller across the codecs and image operations has to move in the same change, or the build breaks. Keeping the old names as aliases would leave the ambiguity in place, so I am not doing that. The BMP test builds its expected output with snprintf from kCannotSaveFormat, so it has to use the new name. That test keeps pinning the exact "BMP: " message for an unwritable path.